Two places decide whether a contact belongs to the ICQ Corp protocol. The importer's contact lookup and the refresh command each compare the protocol name with their own inline lstrcmpA call against a separate copy of the name. The check should have one owner so the two cannot drift apart. It must keep exactly the current matching, including lstrcmpA's quirks such as ignoring a soft hyphen, so that no contact changes sides.

Today FindIcqCorpContact walks contacts in host order. It accepts one whose base protocol is non-null, compares equal to kProtocol under lstrcmpA, and whose "UIN" dword matches the number. RefreshCommand has its own inline test against a literal "ICQ Corp", with the null check in the same condition. I'll move the null check and comparison into a shared IsIcqCorpProtocol predicate and call it from both places. I'm keeping lstrcmpA rather than switching to strcmp or a byte comparison. lstrcmpA is case-sensitive but ignores some bytes, such as the soft hyphen, so "ICQ Corp\xAD" currently matches. A byte compare would quietly drop such contacts.

The tests should pin that contract. In the import test, each name is paired with a true "ICQ Corp" contact that has the same UIN. The record must land on the named contact exactly when lstrcmpA calls the name equal. At least one name must be equal to lstrcmpA while differing in bytes, and a case-differing name must still not match. The refresh test gets a soft-hyphen contact, which is expected to be asked for when lstrcmpA says it is equal.